The struct that carries a cast's colours (each kind's palette plus the unlocked elements) is named `ColourDraw`, which reads like an action, not data. At call sites like `draw(..., colours)` it is confusing next to `draw`. Rename it to say what it holds, consistently everywhere.

Today the struct holding `palettes` and `elements` is called `ColourDraw`. The helper that builds it from a `PaletteSet` and the options is `colourDraw`, and `renderCast` keeps a local named `draw` plus a nullable pointer that is passed on only when `options.colours` is set. `PortraitRenderer::draw` and `drawFrom` take that pointer. "Draw" is already the renderer's verb, so a type named for it is easy to misread. I'll call it `CastColours`, which names the colours a cast draws, and rename the builder to `castColours` to match.

This is a pure rename and behaviour stays the same. The struct's comment and the fields `palettes` and `elements` stay as they are. I also have to update the header declaration, the default arguments on both renderer methods, and their definitions. Any other users of the old name probably need a grep before building. No new test is needed. Existing cast tests should still pass, and a clean build is what shows that no reference was missed.